Saves wait a fixed time for another run's save of the same set to end. Settling the record or journal beside a set should follow the same waiting the save itself follows. A set whose lock file another run holds counts as a save in progress even before its record appears. It should be reported as such, not cleared away.

At present settleJournal and settleBeside take a plain std::chrono::milliseconds wait. The header's kSaveWait constant goes away, and the save path (replaceSet) now receives a SaveWait from editing/savewait.h. So these two settle declarations have to take a const SaveWait& as well, and callers need a look to pass the same object through. In settleBeside there is a second problem. When no record lies beside the set, the code sees a leftover lock file and takes the hold with zero wait, then drops it. A run that has taken its hold but not yet written its record looks exactly like a killed one.

The fix is to return early only when the set is not ours and neither a record nor a lock file is present. Otherwise it takes the hold with the real wait and reports Saving when the hold is busy. It only reads and tells when the hold fails and a record exists. With the hold taken and no record, it lets the stale lock go. Tests should pin down three cases: a lock held by a live run with no record reports waiting, a lock left by a killed run is cleared, and nothing at all does nothing.